When a page holds a framed table in small print, most of its text goes missing from the extraction. Tesseract returns a blank word whose box covers the whole frame, and the real lines inside it get dropped as if already read. Only one column survives. Every line of such a table should come out.

Tesseract sometimes reports a word made only of spaces for a table's frame or a picture in the layout. Its bounding box covers everything inside. In recognisedLines today, a word on a kept line is skipped only when GetUTF8Text returns nothing or BoundingBox fails. So this blank word is placed like any other with its huge box. Then the real lines lying within it are probably treated as overlapping text that was already read, and they are left out. That would explain why just one column of the framed table survives. The cleaner fix is to drop the blank word at the source. The alternative is loosening the overlap handling, which would weaken its guard against reading things twice. I judge a word blank when reading::cleanLine reduces it to empty. That way tabs or stray whitespace also count. addConfidence should skip the same words too, since a frame with no characters should not move the confidence average.

The test adds framed_table.png to the reading-order cases. It checks that text from the column that used to survive and from the columns that used to vanish both come out in order. The expected pieces are DH20190001, DH20190078, ANDERSON, MARY and AIRFARE TO DENVER AND RETURN. I still need to look at whether the overlap filter has other triggers.